Today a run's stop request lives inside the shared run state as a plain atomic flag. Any part of the run, sound placement included, can reach it through that state, and the pipeline clears it again when a run begins. Stopping a run should be its own narrow, read-only thing that sound work and the pipeline can only observe. The Ctrl-C handler and the wizard's quit and stop questions should raise it without going through the whole run state. That keeps cancellation clear and hard to reset by accident.

Right now PipelineRun::Cancelled reads state_.cancel_requested directly, and Run() stores false into it at the start. The flag is also handed as a raw pointer to the page lock, to audio::ConversionControl and to the CLI's StopSignals. SoundWork::PlaceSound takes a mutable RunState& only so it can wire that same flag into the conversion control. So the sound work is given write access to the entire run state just to watch for a stop. The reset in Run() could also swallow a stop that was requested just before the run began. I'm giving the stop its own object. PipelineRun and PlaceSound take it as const and query it with requested(), or pass flag() to the lock and the converter. The signal handler gets its pointer from a separate accessor, and the front end carries it alongside the state.

In this test file, the GatedSoundWork override has to follow the new PlaceSound signature and forward the stop object to AudioSoundWork. The quit and stop-run tests should assert on the wizard's stop_request().requested() rather than run_state().cancel_requested. The wizard then probably needs to expose that accessor. That check pins down the behaviour: confirming the question raises the stop, declining leaves it unraised, and the window stays visible either way. Other fakes, like ChangingSoundWork, and the PipelineRun constructor callers need the same update.